Sparks are drawn thousands of times a frame, and each one is a five-pixel cross placed through the canvas. That per-spark path costs more than it should: the caller has to stage the five pixel values in memory, and the slow edge handling is inlined into every hot call site. The spark drawing needs to be cheaper without changing anything on screen. Every cross must land on exactly the same pixels in the same colours, clip at the frame edges as before, and consume random numbers in the same centre, right, left, below, above order.

Today `setCross` takes a `const uint16_t[5]` and an inline body. When the whole cross is inside the frame (`ix >= 1`, `iy >= 1`, `ix < width - 1`, `iy < height - 1`), it writes the five pixels through `xStep`/`yStep` offsets with one bounds check. Otherwise it falls back to five `putPixel` calls. Because it is inline, that fallback is copied into every caller, including the spark loop, even though it rarely runs. The array parameter also forces the caller to build the five colours in memory and pass a pointer, when they could stay in registers.

I'll pass the five pixels by value as a small struct with named fields: centre, right, left, below, above. It is ten bytes, so it can travel in registers. The names also document the order, which a comment on an array index only described. A `std::array` by value would also avoid the pointer, but it keeps positional meaning. The clipped path moves out of line into a private member defined in the source file, and the inline fast path stays. The spark caller then builds the struct directly from its five random draws, and the batching of those draws sits in the spark file. Any other `setCross` callers probably need converting to brace initialisation too; that still needs a look.

Edge cases are the boundary itself. A cross centred at `ix == 0` or `ix == width - 1` (and likewise for y) must take the clipped path, where each `putPixel` clips on its own. A cross wholly outside the frame must write nothing. A test should compare `setCross` against five `setPixel` calls for crosses fully inside, on each edge, at the corners and fully outside. It should also pin that a spark's colours come from draws taken in the order centre, right, left, below, above.